Analysts working in the waveform window have to reach for the mouse and the pick dialog for routine steps. Today there is no key to page the view earlier or later, to place a P or S pick where the pointer is, to pick the n-th phase of the chosen set by digit, to delete the pick nearest the pointer, or to measure amplitude after it. These steps should be bound to keys so that fast keyboard-driven picking is possible.

At present `CreateNavigationCommands` binds the shift, up/down and return commands through the navigation table. The pick mode toggle, delete-marks and align-marks commands are bound with `frame.bind`. There are no paging commands and no key-driven picks. The new command ids (`kPageEarlier`, `kPageLater`, `kKeyPickP`, `kKeyPickS`, the `kKeyPickSet1` range, `kDeleteNearestPick`, `kKeyAmplitude`) and the `waveform` methods `keyPick`, `keyPickFromSet`, `deleteNearestPick` and `measureAfterNearestPick` are being added elsewhere. This function is where they get wired to the window. Paging belongs in the existing `NavCommand` table, so I add `PageEarlier` and `PageLater` there rather than write separate lambdas. That also means checking that the enum and its handler know those values.

The nine digit keys are a contiguous id range, with `kKeyPickSet9` equal to `kKeyPickSet1 + 8`. A loop over n from 1 to 9 binding `kKeyPickSet1 + n - 1` avoids nine near-identical lines. n must be captured by value, because the lambda outlives the loop. The other lambdas capture `window` by reference, as the existing binds already do.

Edge cases live in the window methods: no pane under the pointer, a set with fewer than n phases, and no pick near the pointer. Each should probably do nothing. A test should check that each digit dispatches its own n, and that paging and the pick keys reach the right `waveform` calls.